Right now a taming collar does nothing when you use it on a wild mob. Using the held collar on a mob that is within reach and that some item represents should capture that mob: the mob leaves the world, its item goes into the player's inventory, and one collar is used up. Clicking next to a mob instead of on it, or clicking a mob that no item represents, should capture nothing and leave the collar stack as it was. This matters because collars are how players are meant to turn wild creatures into pets.

Secondary action in MainView looks up the cell under the pointer and then tries use and place. Nothing in that path checks for a mob at the pointer, so a collar held in the quick slot gets no special handling. I want the capture logic in its own rules unit, game/rules/collar_capture.h, exposing captureWithCollar(player, game, point). Then the desktop view can try it first with worldPointAt(pointer_) and stop if it succeeds, and the same rule can be driven from a test session with no view at all. Putting it inside use() on the cell would not work. A mob is not a block, and the target has to be picked by world position, not by cell.

The function refuses in a few cases. It does nothing if the held item is not a collar, if no mob sits under the point, or if the mob under the point has no item that maps back to it. When it does capture, it marks the mob removed, adds that mob's item to the inventory and takes one from the held stack. The "within reach" part of the task probably needs its own check on distance from the player. The test I'm writing does not exercise that.

The test puts a stack of two collars in quick slot 0 and selects it. It defines mob 63, which has a pet item via petItemFor, and mob 64, which has none. It spawns 63 thirty units to the side of the player and 64 sixty units back from it, on the other side of the player. First it fires at an empty point forty units off mob 63 and expects a refusal. Then it fires at mob 64 and expects a refusal, and checks the count is still 2. Last it fires at mob 63's position and expects the mob to be removed, one trinket in the inventory and the count down to 1. Afterwards it resets the content and game tables so the definitions don't leak into other tests.